In the Cases window, sorting by the Computed column treats cases recorded in the same second as equal. When several cases are computed quickly one after another, which is normal when working through a batch, their order in the list does not follow the order in which they were computed. In a newest-first listing, the latest case may not appear at the top.

Cases that share a timestamp should keep their compute order in both sort directions. The list should then read the same way every time, including after a restart.

Right now `CaseTableModel::data` answers `SortRole` for the Computed column with `computedUtc` as a `qlonglong`. `CaseFilterModel` only overrides `filterAcceptsRow`, so it sorts with the stock `QSortFilterProxyModel::lessThan`, which compares those sort values. The timestamp has whole-second resolution, so two cases computed in the same second compare equal. For ties, the proxy probably falls back to source order whichever direction is chosen. In a descending, newest-first view, tied cases then come out oldest-first or in some other order that has nothing to do with when they were computed. Scripted or fast entry hits this easily: three Computes in a row usually land in one second.

Each stored row already carries an `id`, and ids probably increase with insertion. That makes `id` a natural tiebreak that matches compute order. I'll override `lessThan` in `CaseFilterModel`. For the Computed column it compares `computedUtc` first and falls back to `a.id < b.id` when the times are equal. Every other column goes straight to the base class, so numeric score sorting and note sorting behave as they do now. Because the comparison is a strict "less than" with a tiebreak, the proxy reverses it cleanly for descending order, and ties flip along with everything else. I'll add a short comment in the header, next to the declaration, saying why the override exists.

There are alternatives I can see in the code. I could fold the id into the `SortRole` value, but that means packing two numbers into one key and risking overflow or odd arithmetic. I could record sub-second times, but that changes what the store holds and still leaves exact ties possible. Keeping the model's `SortRole` as it is and putting the ordering rule in the proxy is the smallest change, and it stays local to the window.

The indexes handed to `lessThan` are source-model indexes, so `left.row()` addresses `CaseTableModel` directly, and filtering does not disturb it. I need a way to get the `CaseListRow` for a source row. A `row(int)` accessor on the table model is what I want, and I still need to check whether it exists or must be added alongside `notesText` and `timeText`. I'm not changing the `static_cast` of `sourceModel()`; it mirrors the existing filter code. While I'm in the file I'll also reflow a few long lines (the `ScoreNames` table, the early return in `data`, the `text` selection, and the export dialog call) to the project's line length. None of that changes behaviour.

A test should run the real worksheet and compute three distinct cases back to back, which will very likely share a second. After a restart, it should open the Cases window and check that the Notes column reads newest first: the third case, then the second, then the first. It should also check that the score columns line up with those rows, so the tiebreak is shown to order whole rows rather than only the Computed cells. The filter tests should continue to pass with the sorted view.